Importing a queue file (opening a .vlx from the menu, or one handed over at launch or from a second instance) runs entirely on the main thread. The read, the save of the download queue and the deletion of the imported file all happen there. When that work is slow, for example while the playlist database is held by another reader, the window freezes until it finishes. Imports should run in the background, one at a time and in the order they were asked for. The queue-file-added signal and any failure warning should still arrive on the main thread.

Today EnqueueVLXFromFilename does everything in one call. It reads the regular file at `filename` into the model through AddTracks and saves the queue. It emits VLXEnqueuedSignal, shows WarnImportFailed over `parent` on failure, and deletes the imported file once the saved queue holds it, unless the file is the saved queue itself. EnqueueVLXFromCommand does the same for a command: it turns the command into a path with LocalPath and warns when no local file is named. Both mix blocking file and model work with GTK calls, so neither can be moved off the main thread as it stands.

I want the background worker to reuse this logic, not copy it. So I split the function along the thread boundary. ImportVLXFile does the read, the save and the delete, and returns whether the import succeeded. It touches no GTK and emits no signal, so it can run on any thread. AnnounceVLXImport emits the signal on success, or warns over `parent` on failure when a parent is given, and belongs on the main thread. EnqueueVLXFromFilename stays as the synchronous composition of the two, so existing main-thread callers keep their behaviour. Moving the signal emission out of the import changes when it fires relative to the delete: it now comes after the file is removed rather than before. That seems harmless, but listeners are worth a quick check.

I drop EnqueueVLXFromCommand and expose the old LocalPath as FileNamedBy, which returns an empty string when the command names no local file. A caller, probably the new worker, can resolve the path on the main thread, queue the import and decide when to warn about an unusable name. Keeping the helper private would force that decision into this file again.

Several things have to change elsewhere. The menu's open action, the toolbar and the single-instance handling should probably go through a worker that runs ImportVLXFile in order and posts AnnounceVLXImport back to the main loop. The header comments have to describe the new split. ConfirmQuit likely needs to wait for pending imports so that a save is not lost at exit. Imports and saves must run one at a time, because an older save landing after a newer one would roll the queue file back.

Tests should pin down a few things. Queued imports complete in the order asked, and the signal arrives on the main thread once per successful import. Relative names from elsewhere, FIFOs and non-local file addresses import nothing and delete nothing. The saved queue, when imported last, still holds everything imported before it.